With ERTFromRT on, the enhanced radiotext should follow each new radiotext. That works for paths that hand over the source text in UTF-8. It fails for paths that only know the encoder's 64 bytes, such as the radiotext switching or a Send of the station values. There, either nothing follows, or a Cyrillic or Greek eRT gets overwritten by its own transliteration, "?" marks included.

I want the eRT to stay put when those bytes are simply the current eRT as sent on air, and to follow any other radiotext. I also want the network and the extension record to accept the RDS level and phase under exactly the rules of air's --rds-level and --rds-phase.

Today the only rule is ErtFollowsRadiotext. It takes the radiotext as UTF-8 before the RDS table's transliteration and, with ertFromRt on, copies it into eRT, cut to 128 bytes. The paths that put a radiotext on air only as encoder bytes in a charset have no UTF-8 to give it. Decoding those bytes and passing them in would replace "Кино – Группа крови" with whatever the table made of it. So I need a second entry point that works from bytes and a Charset: ErtFollowsEncoderRadiotext.

The tempting shortcut is to store the last UTF-8 radiotext next to the bytes. That would be one more piece of state to keep in sync across every path. Comparing instead is self-contained. If transliterating the current eRT with EncodeText, then padding and cutting it the way a radiotext is (RadiotextBytes), gives the bytes on air, the eRT already is that radiotext and stays. Otherwise I decode the first kRadiotextLength bytes with DecodeText. I strip the trailing blanks that fill the 64 bytes, since they are no part of the text. Then I hand the result to ErtFollowsRadiotext, so the 128-byte cut and the change report stay in one place.

The comparison has to allow for cuts. A source text over 64 characters goes out as its first 61 characters plus "...", while quorvanctl rt and the network's final text cut at 64. The eRT itself may be cut at 128 bytes, and for two-byte letters that makes it shorter in the table than the radiotext was. So if the encoded eRT is at least 61 bytes long, the bytes on air end in "..." at position 61, and the first 61 bytes agree, the eRT stays. An empty eRT must never count as a match. With ertFromRt off, nothing happens at all.

The level and phase are a separate need. The network and the extension record should take them exactly as air's command line does, stored in tenths. An empty value means nullopt, which is air's own default. A level is 0 to 100 % and a phase is 0 to 359.9 degrees, both in steps of 0.1. I parse with std::from_chars in fixed format and require the whole trimmed text to be consumed. That refuses "1e1", "4,5" and "4.5%", the range check refuses "nan" and "inf", and the step check refuses "4.55" and "0.05". RdsPhaseValid should agree with air::CheckRdsPhase so the two cannot drift apart. FormatTenths turns 45 back into "4.5" and 900 into "90.0".

The header needs to include charset.h, and the implementation needs radiotext.h for RadiotextBytes and kRadiotextLength. The switching and Send paths then have to call the new function, and the extension record write should take its eRT through ErtWithRadiotext. I still need to check those callers. A follow-command test should show the state file's eRT keeping the source letters while RAM holds the transliteration.

In this test file I pin down several things. For parsing: the tenths values, the refusals, the nullopt for empty input, and agreement with air::CheckRdsPhase for values including 360, -0.1 and 12.34. For the eRT: a fixed eRT is untouched while ERTFromRT is off, and padded "Hello" becomes "Hello". A Cyrillic eRT survives its own bytes in both Rds and Latin1. An 80-character "șa" text survives both the 61+"..." cut and the 64 cut. A 128-byte "жа" eRT survives 61 "?" plus "..." but follows 60 "?" plus "x...". Finally, "Bj\x97rk" in the RDS table becomes "Björk".